When the TTS node runs with SIGPIPE ignored, as systemd's IgnoreSIGPIPE=yes starts it, and its standard error is a pipe that nobody reads, every log line raises a broken pipe. The node takes that for the speaker's output being closed. It then stops a text after its first row and reports a drain failure that never happened. Only a broken pipe raised by the speaker write or the drain itself should cut playback, so every row is played.

Today writeRows clears the pending broken-pipe state once, before the loop. For each row it calls writeFrames, then logs the "snd_pcm_writei result" line with RCLCPP_INFO, and only after that asks takeBrokenPipe. If standard error is a closed pipe and SIGPIPE is ignored, that log line sets the same pending flag. The check then blames the speaker and abandons the rest of the text. playOnce has the same fault: it logs the drain result before taking the flag, and earlier log lines from writeRows can also leave the flag set before the drain starts.

My fix is to bracket each device operation tightly. Before each writeFrames, and before drainFrames, I clear whatever is pending. Right after the call, and before any logging, I capture takeBrokenPipe into a local output_closed and decide from that. I prefer this to suppressing logging or swallowing SIGPIPE from log writes. The flag mechanism can't tell who raised it, so ordering is the only reliable way to attribute it. Clearing before every row, not once, also covers the log line of the previous iteration.

A test has to start the node as a real process with SIGPIPE ignored and stderr's read end closed. That needs the process helper to take options for both. The test then checks that all five rows of a cached text reach the file device intact, next to a control case where the log is read.